The end-to-end planner and quick job tests keep private copies of steps the shared test helpers already provide: clicking a page tab, typing a pipe length on the scheme, and typing an option quantity. They also repeat the unit-by-unit comparison of saved and read systems, which several file tests copy as well. The copies have drifted. The job tests' tab click, for example, handles the scheme drawing in its own way. I want every test to drive the window and compare units through one shared path, so that a fix to a step reaches all of them.

The job test file has three helpers of its own. The first, clickTab, presses the tab bar at the tab's centre and asserts the index. The second, typeFirstUnitPipeLength, clicks Image2 at a point computed from the piping page's SchemeLayout, expects Panel3 to be visible, fills MaskEdit1 and presses BitBtn1. The third, typeOptionQuantity, walks StringGrid3 for the first editable quantity cell, types into its editor, presses Enter and returns the code from column 6. The shared helpers ClickTab, TypeFirstPipeLength and TypeOptionQuantity do the same jobs. ClickTab runs the page-change guards and waits for the drawing on the scheme page. Lacking that, showSelectionPage in this file carries its own one-second wait on form().Pic for page 2, and the focus test's clickTab waits on Pic itself. Each copy solves the scheme-drawing wait slightly differently.

The simplest route is to delete the local helpers and call the shared ones. The only thing missing is the option code. The job tests need it afterwards to check that OptCodes contains it once the options page is left. The shared TypeOptionQuantity returns nothing. I could keep a local wrapper that reads column 6 after the call, but that wrapper would have to repeat the search for the row. Instead I give TypeOptionQuantity an optional QString* out parameter that defaults to nullptr. Existing callers stay unchanged, and the job tests declare a QString and pass its address. I do not return the code by value, because the helper uses ASSERT_EQ, which needs a void function.

With ClickTab in use, showSelectionPage no longer needs its qWaitFor on Pic, nor its allowance for systems without a scheme. The shared helper's contract covers that wait, though I should still look at its body to confirm it handles a system that has no scheme. The focus test's clickTab also reduces to activating the window and then calling ClickTab. That removes its unconditional Pic wait and the QTabBar include in both files. In the job file, the SchemeView and GridCells includes go too, since their only users were the deleted helpers.

For the comparisons, the same block appears in expectSameProject here and in several file tests. It checks each slot's Room and the Mod of each of its blocks, then each system block's Mod and PlaceName. I am adding ExpectSameUnits(a, b) next to ExpectSameSystems so that it does exactly this. One file test can then pass it directly as the `more` callback. In the format test, ExpectSameSystems also absorbs the Name, OutdoorModel and UnitCount checks and the per-system SCOPED_TRACE, which I move into ExpectSameSystems so every caller gets the trace.

There is an edge case to handle. ExpectSameUnits asserts on sizes, and a failed ASSERT only returns from the helper. In expectSameProject and the quick records check, the caller then indexes a.Blocks[m] over b.Blocks to compare RequiredCap or Ind. If the sizes differ, that indexing would run out of range. So those callers wrap the call in ASSERT_NO_FATAL_FAILURE, and the extra loop runs only when the sizes have matched. Where ExpectSameUnits is the last statement, no wrapper is needed.

No new test is required. The existing job, focus and file tests should still pass with the same expectations, and they now exercise the shared helpers. The checks that matter are the ones already there. The typed length of 5.5 or 4.5 must appear in the first HLengths row. The code returned through the out parameter must be found in OptCodes after the page is left. Saved and reopened projects must compare equal unit for unit.